When a second copy of Tavi Velmora starts and hands a report to the copy already running, the file name travels as text. A Linux file name that is not valid text cannot be handed over. Launching the program again without a file also does nothing useful. It should bring the running copy's window to the front, the way desktop launchers and file managers expect. Any file name should be handed over intact.

Today the platform interface passes report names as QString, both in the ReportReceiver callback and in handOverReport. The handover behind it is a private Unix socket that sends an absolute path in UTF-8. The receiving side accepts a line only when it round-trips cleanly as UTF-8, so names made of arbitrary bytes are lost. There is also no way to say "just come to the front". I am moving the handover to the session bus's org.freedesktop.Application interface, which launchers already speak. Because of that, the name has to stay in the system's bytes all the way through, rather than being decoded to text at the interface and re-encoded later. So both signatures become QByteArray, and an empty name means only activation. I am not adding a separate method for that, because an empty file name is never a real request. The kWindowCaption constant goes from this header, and the comment on kApplicationTitle narrows to message boxes only. Its uses elsewhere still need a look.

The fake platform changes along with the interface. It records QList<QByteArray> and treats an empty entry as a front request. The session-bus side has to turn names into percent-encoded file:// URIs and back again. Tests should pin down a name with non-UTF-8 bytes surviving a round trip, an empty hand-over asking only for activation, and a busy receiver returning false.